When NETJOINGAME finds a host through discovery that looks compatible, but the host then turns down our hello because it speaks another network protocol version, the join should fail at once. Today it probably hangs until the connection time-out and does not give a useful reason. The join should return 0 well before that time-out, and it should print the host's protocol version next to ours on stderr, the same way a version mismatch found during discovery is reported. Players should see right away why the join failed.

Version mismatches are caught today only during discovery. In EnumSessions, an answer whose packet.version differs from kProtocolVersion is recorded, and at present it is reported as soon as the first one arrives. In a broadcast search that report can come out even when another session of the right version answers later. I am moving the ReportOtherVersion call to the end, so it runs only when nothing joinable answered and kOtherVersion is returned. The join path has a second gap. A host can send a session answer that looks fine and still refuse the connection itself, sending a refusal that carries its version and then disconnecting. The join code probably treats that as an ordinary drop or just waits. The fix is to read the refusal, report the host's version through the same wording, and end the join immediately instead of letting the 3 s connection time-out run out.

While I am here, Create's "not an address of this machine" message should also change. It currently prints the dotted address to stderr but writes a generic line to the error log. I will build the line once and send the same text to both places.

The new test stands up a fake host on the session port in a thread. It answers raw discovery with a normal session answer for "Streng". On any received packet it sends EncodeRefused(5), calls NetDisconnectLater and flushes. The test then captures stderr and checks three things: NETJOINGAME returns 0, it takes under 1500 ms, and the output contains "network protocol version 5, this program speaks" followed by kProtocolVersion. The timing bound is the real check, because it shows the refusal ends the join rather than the time-out. The stop flag and the join must happen before NetClose and NetShutdown so the thread never polls a closed endpoint.